There are two loops that search a family's action rows, one matching on the host's action number and one matching on the queued code. They are identical except for the field they compare. That duplication invites the two searches to drift apart. The lookup should be written once so that both callers share it. Callers of the number lookup, and the warning about unconfirmed writes, must keep behaving exactly as they do now.

Right now `RowOf` walks `family.actions.rows` and returns the first row whose `number` matches. Further down, next to the `Sending` state, `RowOfCode` repeats the same walk but compares `code` instead. Its only use is in `WarnUnconfirmed`, which resolves the row for `sending.code` while a send is active. Apart from the compared member the two bodies are the same. I want one search that takes a pointer to an `int` member of `ActionRow` and the value to match. That avoids a template or a lambda for what is really just a choice of field.

`RowOf` stays as a thin wrapper, since other callers probably use it by that name. `RowOfCode` goes away, and `WarnUnconfirmed` calls the shared search with `&ActionRow::code`. The shared search has to sit above both of its uses, which is why it belongs where `RowOf` is now. The behaviour needs to stay the same: the first match wins, and the result is `nullptr` when nothing matches or when `sending.active` is false. A test should check that a number lookup and a code lookup each return the right row. It should also check that an unknown value returns null. If two rows share a code, the first one should still be returned.